In the process table screen, the list is kept in process order, so typing a process number can move that row. The grid's cursor stays on the old screen position, and the next cell typed lands in whatever process took that place. Also, pressing Down on the last row keeps adding empty rows. Those untouched rows are then saved and printed. The cursor should stay with the process being typed into. Down should add only one row at a time, and a row nobody typed into should not be saved or printed. Empty rows already in the file must stay.

Today the grid's selection only pushes changes into the model. A currentRowChanged lambda on the selection model calls modelo_->setCurrentRow. Nothing flows the other way, so when the dataset reorders after a post, the record moves but DBGrid1's current index does not. I'll connect the model's own currentRowChanged back to the grid. It sets the current index to the new row, keeps the current column (at least 0), and skips negative rows or rows already current to avoid looping with the existing connection. The test helper that read recNo to find the moved row can then just use the grid's current row. A new test should type into a row that moves and check that the next column edited belongs to the same process.

For Down at the end, abaixoDoFim currently posts, appends and posts on cdsDados directly, with no limit. That logic moves into ListaDeProcessos::adicionaLinha. It refuses to add a row while a previous added one is still empty, so the screen only calls vaiParaCursor when a row was actually added. Saving and printing drop the untouched added row. The list tracks it by counting empty rows, because empty rows read from the file must survive. A second test should pin that down.